The resource tests have grown into many small cases that overlap: the letter sheets are checked at two scales and pixel by pixel, every drawing stage and every sound file is walked through in detail, and saving a resource and reporting a missing one sit in separate cases that set up the same temporary folder and error recorder. The suite should be leaner. It should keep the checks that guard real behaviour: letter cells differ from the blank and empty tiles, a saved resource matches the built one byte for byte, and missing resources raise run-time errors. It should drop the rest.

Today the resource test class has several slots, and each one does a lot of work. `everyStageOfADrawingAddsToIt` loads every picture set and compares ten cells against each other and against the empty board. `letterCellsShowSomethingOtherThanTheBlankCell` loads every letter style at device pixel ratios 1.0 and 2.0. For each of cells 0..51 but 29 it counts distinct colours with a helper that inserts every pixel into a `QSet`. `everySoundHasItsFormatRateAndLength` parses every WAV and scans every sample for its peak. Saving the language table and the missing-resource errors live in two separate slots, and each builds its own `QTemporaryDir` and `ErrorRecorder`.

The other test files I'm touching follow the same pattern. The prefetch test folds its early and leftover cases into one, and the window test folds language switching into the idle-load case. So the aim here is consolidation: keep the assertions that would catch a real regression and drop the brute-force sweeps. The drawing-stage sweep and the per-sound sample scan are exhaustive checks of the data, not of how the code handles it. The sound side is still exercised through PlayWAV in the audio tests. I'll remove both, along with `distinctColours`, which nothing else uses.

For the letter cells I keep one scale, 2.0, and the two comparisons that matter. Every cell except 29 must differ from cell 59, the blank, and from cell 29, the empty tile. The colour-count threshold was a weaker proxy for "shows something" once those inequalities hold, so it goes. I'll compute the cells inline instead of holding named locals. That is slightly more repeated work per cell, but it is cheap next to the removed second scale and pixel counting.

Merging the two save tests needs care with the error recorder. The missing-resource slot builds `ErrorRecorder errors(ErrAnswer::Cancel)` and expects exactly two errors, from saving id 1001 and from writing into a folder that does not exist. The old byte-for-byte test instead asserted that the recorder stayed empty. If I put the successful save of 1000 under the same recorder, before the two failing calls, the final `QCOMPARE(errors.errors().size(), 2)` also shows that the good save reported nothing. The separate emptiness check becomes redundant. The file is still pre-filled with 100000 bytes of 'x' first, so the comparison against `builtLanguageTable()` still proves the save truncates rather than overwriting in place. I'll keep one `QFile` for it: open for writing, close, hand `fileName()` to `SaveResItemToDisk`, then reopen for reading. The file stays open while the later saves run, but they target other paths, so that should not interfere. The merged slot gets a name and comment that state both halves: saved whole, or reported.

Some includes or helpers may become unused once the sound test goes. `parseWav` and `QSet` are probably no longer needed in this file, so I need to check the include list so nothing stale is left. `cell` is still used by the letter test and stays.

The tests that remain should pin down three things. Letter cells 0..51 except 29 are distinct from the blank and empty tiles at scale 2.0. The saved custom resource equals the built table even over a longer existing file. Loading a missing WAV, an icon resource or picture 99 throws `RunTimeError`, and exactly two failed saves are reported.